Pasting into a whole column on a large site never finishes, and Cut, Delete and Fill Down over many cells slow down more the further down the cells lie. Every multi-cell write should finish quickly while the application's edit state stays correct.

Today, every cell written outside a WriteMany command calls UpdateEditState. If that page holds no edit, it looks through all of the site's pages. Undo, Redo and Replace All already avoid this by going through WriteMany, which counts m_nWritingMany and settles the edit state once at the end. Paste, Cut, the Delete key, Edit Delete and Fill Down do not, so a column paste repeats that full look-through for every cell. The fix is to wrap those commands in WriteMany. They live in another source file, though, and WriteMany is a member template defined only in the file next to UpdateEditState, so other files cannot instantiate it. I am moving its body into the class declaration. ScopedCount is probably not visible from the header, so I am using a small local guard whose destructor decrements the count. That way the count comes back down even if the command throws, and before UpdateEditState runs.

A separate problem is that Esc pressed during a single SetCellValue store could stop it halfway. The cell would be left as it was while the page below is still written. I am disabling cancel around that one store and restoring the previous cancel state afterwards. Esc is then left to the surrounding paste or replace, which takes back every cell it wrote. A test should open the large site, paste into the whole Keywords column, and check that it finishes. It should also press Esc at some point in the paste's progress and check that the cells come back. That test needs the progress-meter helpers to accept an action name other than the group action's.